When the client builds the ISO 8583 form of a message, a value longer than its bit can carry is still sent whole. One case is 18 characters in the 15-wide bit 42. Another is 100 characters in an LLVAR bit. The host splits the message by fixed widths and 2- or 3-digit lengths, so every later bit shifts and the whole message is misread. The message should not be sent at all in that case. Instead the client should report which bit overflowed, how many characters it held, and how many fit. Values that fill a bit exactly must still go out.

Today MontaMensagemIso gathers each field's value into the data of its bit, in the order the fields were added. It then appends shapeBitData of that data in ascending bit order after the type and the hex bitmap. shapeBitData pads short fixed bits: spaces on the right for type A, zeros on the left otherwise. It returns data as is when it is already at least the width. For 2L and 3L it prefixes the length with 2 or 3 digits, with no check on size. A current test even pins the 7-character bit 3 being "sent whole". A 100-character LLVAR comes out with a 3-digit "100" prefix, and the existing shared-bit test relies on that.

The cause is that the shaping has no idea of capacity. I want a single measure, bitCapacity, that returns 99 for 2L, 999 for 3L and the leading number of a fixed format otherwise. shapeBitData should return an optional that is empty when the data exceeds that capacity. The check belongs in shapeBitData, not in a separate pass, because then no caller can shape an overflowing value by accident. The same numbers feed the error text.

I could have truncated to fit, the way the fixed bits are already padded. But cutting a PAN or an amount silently is worse than refusing. A C++ exception is also possible, yet ProcessaMsg already reports failures through the session's reporter and a negative code, so an explicit result fits better. MontaMensagemIso will return an IsoForm holding text and an optional Fault. The Fault has procedure "MontaMensagemIso" and text "6 - Overflow: bit %1 com %2 caracteres, cabem %3". On a fault the text is empty. The check is made after the fields sharing a bit are concatenated, so bit 63 is measured as a whole: two 500-character fields give 1000 against 999. MontaMensagemTexto does not change, and the text form of the message still shows the value.

ProcessaMsg has to branch. In ISO mode with a fault, it calls TrataErro with the fault's procedure and text, puts that text in RetornoMensagem, and returns kLibraryUnavailable without sending. The header comment for that return code needs to say it can now be reported under "MontaMensagemIso" as well as "ProcessaMsg". Callers reading .text need updating, including the GetCampo round-trip test.

Edge cases are the exact boundaries. Twelve characters in bit 37, 15 in bit 42, 99 in an LLVAR and 999 in an LLLVAR must pass. One more must fail, and an LLLVAR of 2986 must fail with "cabem 999". The empty message still yields empty text and no fault.

The tests need several updates. The existing ones switch to .text. I drop the "longer than fixed: sent whole" expectation, and the shared-bit test moves to 99 N's. A loop of overflow cases for bits 42, 37, 32 and 55 checks empty text, the procedure, the exact fault text, and that MontaMensagemTexto still contains key=value. Each case also has a bit 3 field, so the fault wins even with other bits present. Separate tests cover the shared bit 63 overflow and the exact-fill message with its bitmap "0000000008400200".